Compile-time constants in the expression module use plain lowerCamel names such as variableNameSize, constantTable and functionTable. These read like locals or members. Tests and tools already use a k prefix for their own constants. The namespace-level constants should follow that same convention so that constants stand out at every use site, with no change in behaviour.

In this file, setVariable cuts the name into a buffer sized by variableNameSize and copies at most variableNameLength bytes. That way the stale twin is cleared in the form it is stored. lookupName then falls back to walking constantTable until it reaches the entry with an empty name. All three of those constants live in headers that are being renamed to the k-prefixed form: kVariableNameSize, kVariableNameLength, kVariableSlotCount and kConstantTable. So this file only needs its references updated. The logic stays the same: copy at most the name length, zero-filled buffer, sentinel-terminated loop.

I rename rather than add aliases. Old and new spellings living side by side would defeat the point. That means every user has to move in the same step: the parser, the scanner, tests and tools that reach kWorkingTextSize, kFunctionTable and the rest. Anything still missed should fail to compile, which makes it easy to find. No new test is needed. The existing table checks, such as the name-length check on slots, should pass unchanged under the new names.